The sources now live in subsystem folders (platform, store, views, reference, tools). Every file still includes headers by bare name, so they all depend on one flat include path. The acronym generator tool and the code it writes need to follow the folder-qualified convention too. Otherwise the build breaks or stays needlessly brittle.

Right now the acronym generator includes DataFile.h, RecordLine.h and Tsl.h by bare name. The C++ it writes also emits a bare #include "AcronymTables.h". The headers are being grouped by subsystem: DataFile under platform, and RecordLine, TSL and AcronymTables under store. So these flat names stop resolving unless every directory is added to the include path, which defeats the point of the grouping. I'll switch the tool's own includes to platform/DataFile.h, store/RecordLine.h and store/TSL.h. Note that the tuple-storage header is now spelled TSL.h, so case matters on case-sensitive filesystems.

The emitted include is the easy one to miss. It lives inside a string literal in writeTables, so a search over #include directives won't catch it. It has to become store/AcronymTables.h to match the store sources that include it. The generated file is compiled elsewhere, so I still need to check that its target has the source root on its include path. A clean build that regenerates the tables and compiles them is the real test. The gtest suites for RecordLine and friends should compile unchanged apart from their include lines.